Editing a document that holds many fold ranges costs more than it should. As I understand the current design, every inserted or removed line renumbers the stored start and end lines of every fold range below it, and a collapsed range also keeps its own count of hidden lines, which has to be kept in step by hand. I want edits to stay cheap no matter how many folds there are. Fold positions, hidden-line counts, real line numbers, collapse and expand, and rescans must all give exactly the same answers they give today.

Right now a fold range exposes FromLine, ToLine, LinesCollapsed and ClosedAt as plain public fields. Everything reads or writes them directly: the binary search in FirstFrom, Reset, Assign, the editor's fold queries such as ScannedFoldRangeStartingAt, IsFoldEnd and IsInsideFold, and the expand/collapse helpers. This test file does the same, both in the Found helper and in the assertions on LinesCollapsed and ToLine. Because the fields are open, the only way to keep them right after an edit is to walk the ranges and rewrite them, and LinesCollapsed is a second stored fact that can drift away from the line span.

My plan is to keep the start and end lines private and let line shifts be recorded once on the owning collection. Each range carries a stamp of which shifts it has already taken in, and the accessors FromLine() and ToLine() bring the range up to date on demand. LinesCollapsed becomes a computed accessor, so it cannot disagree with the span. A simpler option would be to keep the public fields and keep updating them in place, but then every edit still costs a full walk, and nothing stops a caller from reading a stale value.

Most of the edge cases sit in the collection. A range that is adopted must get the current stamp. A range that is deleted must be detached, so it stops following later shifts. Adding a collapsed range settles the pending shifts first, so that collapsed-range bookkeeping sees final positions. ClearAll drops the shift log. Assign copies the positions through the accessors and copies ClosedAt as its settled value. Every reader of the old fields needs to move to the accessors, including the guide spans and the head capture in ExpandCollapsedFolds and CollapseFoldsAt.

In this test file I only switch to the accessor calls; the expected values stay the same. The existing checks already pin down hidden-line counts of 1, 3 and 5 for nested folds, real line numbers around collapsed ranges, and a fold that never closes ending on its own line after a rescan. I would probably add a case that edits above and inside folds several times before reading any positions, so that lazy settling is tested against what eager renumbering would have given.